The screenshot tool for the I2C app does not give the same pictures on every run. The PCF8563 window shows the real wall-clock time, both as the window's "computer time" and as the simulated chip's counters, so pcf8563.png differs every time. The run can also pick up the user's own saved settings, and several runs at once may affect each other. The screenshots should come out the same on every run and on every machine, so that regenerating the docs gives no noise in the picture diffs.

Right now main() creates the QApplication, calls i2c::setUpApplication, applies the theme and begins launching windows. For the real-time clock it launches mnuPCF8563, settles the bench, writes 0x40 to 0xEA to select channel 6 of the PCA9548A again, clicks btnReadAll and saves pcf8563.png. Two things vary here. The simulated PCF8563 starts from the wall clock, so the registers that are read back show today's date and time. The window's "computer time" display also follows the real clock. Both differ between runs.

For the window I can use the TfrmPCF8563::CurrentDateTime hook and point it at a lambda that returns one fixed QDateTime, 2026-03-14 10:30:15. For the chip I have to reach the sim::Pcf8563 object itself. I could try writing the time registers over the bus, but that uses the same path the window reads through and would need BCD encoding. Calling setDateTime on the simulated chip is more direct, and according to its contract it restarts the current second, so the read shows the exact time. I get to the chip through sim::benchSwitchPCA9548A(*bench.adapter), look at channel(6).targets() and dynamic_pointer_cast each target to Pcf8563. The helper returns false if there is no switch or no chip there, and logs a warning when the chip is missing. That failure feeds into ok, so a changed bench layout shows up instead of silently producing a wall-clock picture. The VL bit stays as the chip has it. The weekday needs mapping: QDate::dayOfWeek runs from 1 (Monday) to 7 (Sunday) and the chip uses 0 for Sunday, so I take it modulo 7. The clock is set after the channel select and right before btnReadAll, so very little time passes before the read.

Settings are the other source of variation. A shared helper, app::holdScreenshotsStill, will take a QTemporaryDir that lives for the whole of main and hold the run steady there, probably by pointing settings at the temporary folder. If it fails, main returns 1. It has to be called before setUpApplication so that nothing reads the real settings first. The SPI screenshot tool gets the same call. Its flash window shows the image file's folder, so there the random temporary folder is replaced by a fixed /tmp path, and a QLockFile lets concurrent runs take turns with it.

Edge cases: if setDateTime does not really restart the sub-second counter, a slow settle could roll the seconds over. A year outside the chip's century range does not arise with 2026. The dynamic_pointer_cast depends on targets() returning shared pointers to a base type, which I still need to confirm. I also need to check that the header names app/screenshot_setup.h and sim/rtc_clock.h are the ones this code actually needs.

To test it, I run the tool twice, a few seconds apart, and the two pcf8563.png files should be byte-identical. The run should also fail with the warning if the PCF8563 is moved off channel 6.